When the guarded clique search splits its budget into turns between the two-step search and the search in vertex order, it can fail on dense graphs with few dynamic edges. If a turn ends while the two-step search is in its last step, finding the first clique of the largest size, the next turn does not carry that step on. The guarded search should then finish within a small multiple of what the two-step search needs alone, and give the same clique.

SearchClique with Guard on shares the budget in turns. With Guard off, the two-step search runs alone and finishes these dense cases well before the vertex-order search would. With Guard on, the trouble comes when a turn ends inside the last step. The progress of that step is probably dropped, or the step starts over, so each new share pays again for work already done. Then the guarded run can run out of budget or report an incomplete result, even when its share is far more than the two-step search needs. I want the next turn to resume that step on its new share. Restarting it with a larger share would be simpler, but it wastes nodes and breaks the bound that a budget of four times the two-step cost is enough. The two-step search's part of such a budget is at least what it needs alone. Resuming must also keep the answer the first clique of the largest size, not just any clique of that size. I am also retuning the read costs: a colour step now counts 16 reads, and weighing a group adds a fixed 3. That way the turn shares track the real work.

The test builds random 120-vertex graphs with 900 edges and 1 or 5 dynamic edges, seeded so that the two-step search alone needs more than kCliqueGuardNodes nodes. That ensures a turn really does end during the last step. It runs the unguarded search first and requires it to be complete. It then runs the guarded search through Sized with four times those nodes. It expects a complete result with the same size and the same clique vector, which starts out filled with 777 so that any stale entries show up.